The block writers' tests build each block's payload straight from a FILE through a test helper. Readers now read through a buffered input, though, and the tests should get payloads the same way the readers do. Each test should ask for exactly the n bytes its block declares.

Today the tests call stream_payload(space, in). It wraps payload_from_stream over the FILE using the line_space's payload buffer, so the payload is not tied to a block length. The readers now take an input_buffer rather than a FILE, which probably makes this helper a path the production code no longer uses. I am replacing it with a small non-copyable stream_input. It owns a buffer of line_buffer_bytes and an input_buffer built by input_from_file. Each test then takes payload_of(input.get(), n), with n being the length it passes to the writer. For an empty payload n is 0. In the short-input test n is the full declared length while only part of it arrives.

Ownership of the buffer matters. Copying stream_input would leave input_ pointing into the old buffer, which is why I delete the copy operations. Tests that write several blocks need input_after_payload between blocks so the next payload starts where the last one ended. These tests should still pin the exact bytes written and the status 1 returned when input runs short.